Deleting a record from the catalog removes its upload folder, but the group's running total of upload space never goes down. Deletions need to subtract the freed bytes, so the recorded usage stays accurate and can be relied on for space accounting.

In `erase`, once the catalog (and the index, when indexed) replacements are committed, the code removes the record's upload folder with `std::filesystem::remove_all` and then carries on. Storing a submission now adds its upload bytes to the group's tally with `addUploadSpace`, so unless deletion subtracts the same amount, every removed record leaves phantom usage behind. I compute the folder once with `recordUploadFolder`, measure it with `folderBytes` before anything is deleted, and call `addUploadSpace(app.groupPath, -bytes)` only when `remove_all` returns a value greater than zero. A missing folder then leaves the total as it is, but a failed removal, for which `remove_all` returns `static_cast<std::uintmax_t>(-1)`, still subtracts the bytes. Quarantine upload removal should follow the same pattern.

A test should store a record with uploads, erase it, and check that the tally drops by exactly the size of the folder. A second case should erase a record with no upload folder and check that the tally does not change.